Several test sources have drifted from the project's formatting style. Many statements run past the line-length limit: long `QCOMPARE`/`QVERIFY` calls, `QStringList` literals, and data rows that chain string literals with `<<` on one line. In one file an include sits out of alphabetical order. Running the formatter therefore produces a noisy diff, and real edits to these tests get mixed up with whitespace churn. I want the test files brought in line with the formatter's output. Nothing a test checks or how it behaves should change.

Right now the workbook test writes each `QTest::newRow` in `translit_data` as a single line: the input text and its transliteration sit side by side. Several other statements are too wide for the column limit. These include the `identity` list in `memoryGridWorkbook`, the `ExportMemoryGridToExcel` call inside `QVERIFY`, the cell-label `append`, and three of the `QCOMPARE` calls against `cells.mid(...)`. The grid, file-command and record tests have the same problem: `make_unique` and `QAbstractItemModelTester` constructions, long data rows, a `for` header with a long increment, and `QStringLiteral` comparisons. The file-command test also includes `app/ScriptedPrompter.h` after the `data/` headers, not in sorted order.

These lines were most likely written by hand and never run through the formatter. The formatter wraps at the column limit and sorts includes. It also breaks between consecutive string-literal operands of `<<`. That is why even the short `translit_data` rows end up split, with the expected value aligned under the input. Fixing only the over-long lines by hand would not match its output, so the file would still show up as dirty.

I will apply the formatter to the test sources and accept what it produces. I will not hand-tune the layout. One option is to fence the data tables with formatter-off regions, since one row per line reads a little better as a table. But that leaves exceptions that someone has to maintain, and each new row would have to follow a private convention. Consistent output that anyone can regenerate matters more to me here than tidy columns.

The main thing to watch is that only whitespace changes. The string literals hold Cyrillic text, escaped quotes, and deliberate trailing spaces, as in `"KOSA-5    "` and the `метка косы` message. None of these may be split or altered. Where the formatter wraps a `QStringLiteral` made of adjacent literals, the pieces must still join to exactly the same text. Wide characters may be measured differently from their display width, so a few wraps can look slightly early or late. That is harmless as long as the tokens stay the same. I should also check that the parentheses around the `QStringList` brace-initialisers inside `QCOMPARE` survive intact, because the macro needs them.

Reordering includes is the one change that could in principle affect compilation. It would matter if a header silently relied on something an earlier include brought in. `ScriptedPrompter.h` now comes before `DataFileWriter.h` and `RecordFixtures.h`, so the file-command test has to be rebuilt to confirm it still compiles on its own. The other touched test files need only a rebuild. Any remaining test files that are still off-format probably deserve the same pass, so a later format check does not flag them.

No new test is needed, because the behaviour should stay the same. The existing suites need to be rebuilt and run to confirm that every data row, including the expected transliterations, cell labels, column widths and CLI outputs, still passes exactly as before. Running the formatter again should then leave these files untouched.